The builder now accepts matching questions in a source: a "[matching]" type line followed by answer lines written as "A) left -> right", where a line with nothing before the arrow is an extra right item that pairs with nothing. The fuzz harness for the source parser does not know this type. It still expects every "[matching]" source to be refused, so it either flags correct builds or never checks what matching questions store. The harness should model matching questions and confirm that the built file holds exactly the pairs the source wrote.

Today the harness's own reading of a source, `questionsOf`, accepts only `[several]` and `[truefalse]` after a question. Any other type line sets `refused`. Since the builder now takes `[matching]`, the model and the builder disagree on such sources. The model also has nowhere to keep a left item, so it could not check a matching question even if it accepted one. For each answer line the model keeps the text, the `weights` and a couple of bit sets (`rightSet`, `weighed`). A matching question needs two more things: each pair's left item, and which letters were written at all.

I'll add `[matching]` as one more branch of the type-line chain, so the model records `QuestionType::Matching`. Then I'll give matching its own branch ahead of the true/false handling in the answer-line code. It searches for "->" starting at position 2, so the letter prefix is skipped. A line with no arrow makes the model refuse. Otherwise the trimmed text after the arrow becomes the answer and the trimmed text before it goes into a new `lefts` array. The letter's bit in `rightSet` is set when the left item is non-empty and cleared when it is empty. A line such as "E) -> Torus" therefore gives a right item that is in no pair. Every written letter also sets a bit in a new `written` mask. Trimming removes blanks and tabs at both ends, so I need a small helper that returns an empty string when the text is all blanks. I could reuse the existing weight-parsing path instead, but it is meant for the several-answer "*50" weights and would blur what the model says about pairs.

On the checking side, a matching question in the built file must have `key.right` equal to the model's `rightSet` and `right` equal to 0, because there is no single right answer. For all five letters, the stored answer and left item must equal the model's, byte for byte. An answer must be non-empty exactly when its letter was written. That last condition pins two things: unwritten letters stay empty, and no accepted source leaves an empty right item in the file. After these checks the loop continues, because the checks that follow (own answers, scratch C to E for true/false, right answer) assume a choice question and do not apply.

There are some edge cases to watch. Repeating a letter re-evaluates its left item, so the `rightSet` bit is cleared as well as set. That is why the update uses both `& ~bit` and `| bit` and not just OR. An arrow that appears only inside the prefix is not found, because the search starts at 2. Tabs around the arrow must be trimmed like blanks. The file's header comment should also mention that a matching question keeps its pairs.

The other harnesses are changing alongside this one: the answer log gains pair sets and matched lists, and the Aiken/GIFT readers gain a pairs check. Whatever the builder enforces beyond the model, such as the minimum number of pairs or distinct right items, probably shows up as builder refusals the model does not predict. How the harness handles a refusal the model did not expect still needs a look, so that valid matching sources are really exercised.